When a cluster is shown as a table, several columns list one entry per line: faraway replica ids, group ids and tags. These are built by joining values with line feeds, so a value that itself contains a line feed, such as an id, name or tag sent by the service, splits into extra lines. Lines then no longer line up across columns, and a single value looks like two entries. Each value the service sends should stay on its own line, with any embedded line feed shown escaped. The single-cluster view's tests should check cells as the table actually renders them.

Today `NewViewCluster` builds its multi-line columns as plain strings. `replicasText` appends each id with a line feed and trims trailing ones. `groupsText` appends each data or witness group id with a line feed and keeps the last one. `tagsText` joins tag names with line feeds, and `maintenanceWindowText` returns text ending in " \n". The table treats every line feed in a cell as a line break, so it cannot tell a separator from a line feed inside an id. A cluster id or tag such as "t1\nt9" therefore becomes two rows of text, and it misaligns with the neighbouring columns.

The cause is that the structure is lost when the list is flattened into a string. I want these fields to carry their lines as a list: a `value::List` in a field marked `lines`. The renderer then joins the lines itself and escapes any line feed inside a single line as "\x0a". I could escape line feeds at each place I build a string, but the group view in the other command has the same problem. Putting the rule in the renderer keeps it in one place, and it also covers plain fields like the cluster id, which the test expects as "c1\\x0ac9". The helpers become `maintenanceWindowLines`, `replicaLines`, `groupLines` and `tagLines`, each returning a vector.

Several edge cases must keep today's output. The maintenance window still ends in a line break, now expressed as a trailing empty line, so "Disabled \n" and "Enabled Sunday 02:00 \n" render as before. Groups keep their trailing break the same way, but "N/A" has none. Replicas drop trailing empty entries and fall back to "N/A". Tags get no trailing break, and no tags means an empty cell. An empty vector marks the field empty, just as an empty string did.

The test can no longer read a field's value with `asString`, because the values are now lists. Reading the raw record would also miss the escaping, which is exactly what needs checking. So the `cell` helper goes through `context::getHeaderRows` and looks up a column by its table heading, returning the rendered cell of row 0. That means the lookups switch from field names to headings: "Maintenance Window", "Postgres Details" for what was "Type", "Status" for "Phase", and "ID". I need to confirm each heading against the field table before relying on it. The group view in the other command gets the same treatment, and its own show test covers it.

The test should keep every existing expectation, translated to headings, so the rendered text is shown not to change for ordinary values. It should then add a cluster whose id, a replica id, a group id and a tag each hold a line feed. In every case the embedded feed must appear as "\x0a" while the real separators and trailing breaks stay line feeds: "a\\x0az\nb" for the replicas and "g1\\x0ag9\n" for the groups.